Add a dark look for the game board, turned on and off from the Options menu, for people who play in low light. The printed sheet must stay black on white whether the dark look is on or off, because dark paper wastes ink and reads badly.

Today the board and the number wheel have one light palette. The fallback fill behind the bitmap in pbPaint is plain white, and the wheel colours are fixed constants in ShowWheel. BoardView already builds a view for both the window and the sheet, with a sheet flag. So the simplest way to keep printing unchanged is to have the view carry a Dark field that is set only when the option is on and the view is not the sheet. The other way would be for the print path to switch the option off and back on around its run, which is fragile. I also have to move the wheel colours into a palette lookup, because a dark number wheel can't be a hatch over the window, and I need to add the checkable Dark1 action at the end of Options1.

The test in this file should pin down the promise. After one print, turn on dark, check that the window's board bitmap really changed: the cell's inside is no longer white. Then print again and require the sheet file to match the first one byte for byte, with a white cell inside the picture. The startup test has to list the new menu entry, unchecked.